Output backends only hear about a scope once it has closed, and host names only reach them in the final run facts. A streaming or live output therefore cannot show scopes while they are still open, or label a host when it first appears. Backends should be told of each scope as it opens, with its id, parent, thread and context already set, and should learn each new host's name before any scope from that host.

In Pairing, begin_file looks the host up in facts_.hosts. It takes the index from the iterator's offset and appends the name when the host is new. open fills in the scope, pushes the frame and updates thread.depths. Nothing reaches output_ at either point, so backends only see a scope through scope() after it closes, and only see host names through RunFacts at finish. I plan to add two notifications on Outputs. The first is host_named, which I call inside the branch where the host is new. Because the index equals the old size, host_ is already correct when I call it. The second is opened, which I call right after push, using thread.open.back().scope.

I use the stored copy, not the local scope, because the local has probably been moved by std::move(frame). Calling at push time ensures a parent's opened arrives before any child's opened. The Output base gets empty default bodies so existing backends need no change. A test should check that each host is named exactly once, even across repeated begin_file calls for the same host, and that the name arrives before that host's first scope. It should also check the order of opened events for nested scopes and that opened fires before the matching scope call.